Sweeping a single sphere through the world and sweeping a sphere list or a moving set of members each carry their own copy of the same machinery: the region walk, the per-obstacle dispatch, the nearest-distance bookkeeping, the nesting guards. The copies drift apart, and a fix in one does not reach the others. I want all of these sweeps to share one region-and-obstacle walk, with the differences limited to the shape being swept. Results must not change: the hit lists, distances, return codes, reversed-length handling and zero-length overlap path stay as they are today.

Right now _vxeSweepSphere does the whole job itself. A negative length flips the direction and later negates every hit distance. A zero length goes to _vxeTestSphereOverlap. Otherwise it seeds the work list with _vxeGatherTouchedRegions and pops unvisited entries until the next entry distance is no longer below the best blocking distance. For each entry it moves the segment start to that distance and runs _vxeSweepSphereObstacles, then _vxeSweepSphereActors if the region exists. A negative obstacle result is kept even when the actor pass succeeds. _vxeSweepSphereObstacles skips floors under kSweepSkipFloors, skips type 1, and skips obstacles whose geometry is null within the vertex-to-edge-polygon range. It then switches on the obstacle type and returns -1 for anything unknown. It reports the nearest non-crossable hit offset by the entry distance, or kNoDistance.

The sphere-list sweep has its own kNoDistance, and the sphere-list sweep and the member move each have their own thread-local Nesting guard with kMaxNesting. The member move also has its own sprite walk and a Near overlap switch that repeats the obstacle-type dispatch. The two are near duplicates, which is the real problem. Any change to how regions are walked or obstacles are classified has to be made up to three times.

I'll pull the walk and the obstacle loop into a shared pass that takes a shape description. The single sphere becomes one instance, kSingleSphereShape. Both _vxeSweepSphere and _vxeSweepSphereObstacles then just forward to it. The sphere call passes two trailing null arguments, probably hooks that only the list sweep needs. The alternative would be to keep the sphere path as the reference and have the list code call _vxeSweepSphereObstacles with a widened radius, as WidenedRadius already hints. But that bakes sphere assumptions into the list path, and it still leaves the region walk and the nesting guard duplicated. Putting the shape behind a description lets each caller keep only what is really its own. For the list sweep that is the member tests and ShapeOf. SweepMembersInFrame then fetches the shape from query->volume itself and returns -1 if it cannot.

The edge cases have to carry over exactly. The reversed-distance negation over hits, and the zero-length early return, must stay. The `entryDistance < best` stop condition must keep its strictness. So must the rule that a failed region seeding still walks the regions listed so far. The `obstacles < 0 && result > 0` merge has to be kept too. The current loop is not uniform: the vertex cases return as soon as the push result drops below 1, but the 3D-edge case keeps looping. I need to look at how the shared loop handles this rather than assume it matches.

Beyond this file, the includes change. This file stops needing actor_passes.h and needs the shared pass header. kNoDistance goes from here and from the list sweep. The list sweep's nesting guard and radius-widening helper go. _vxeOverlapListedVolume and _vxeSweepListedVolume go from the volume code, and callers of those two need checking. The member move's sprite handling moves to a visitor, _vxeVisitActorSprite. CollisionOf stays here for the obstacle-hit recorder.

Tests should pin a single-sphere sweep against each obstacle type. Each one should check the hit kind, element and distance, and that crossable hits do not shorten the walk. They should also cover a negative-length sweep with negated distances, a zero-length sweep that takes the overlap path, and kSweepSkipFloors. An unknown obstacle type should return -1 even when an actor in the same region is hit. Sphere-list sweeps over the same scenes should give the same hit lists as before.